When an OBJ export runs out of memory while resolving or copying the output path, the failure message is wrong or misleading. Either it reports "can't open file to write" with an unrelated errno, or the library-collision check quietly treats the allocation failure as "not the same file" and carries on. Running out of memory should produce a clear "out of memory writing" failure instead.

In obxOpenOutput, target comes from realpath when the file exists and is reached through a link, and from obxCopyString otherwise. If either returns NULL, the code reports "can't open file ... to write: %s" using strerror(errno). realpath sets errno itself, but a failed obxCopyString probably does not, so the message shows whatever errno was left over. I'll set errno to ENOMEM before the call. If the result is NULL and errno is still ENOMEM (realpath also uses ENOMEM for its own allocation failures), I report out of memory. Anything else keeps the existing "can't open" message with realpath's reason.

In obxLibraryFor, a NULL from obxDirectoryOf or obxJoin makes path NULL. The `path &&` guard then turns that into same = false, so the check that the library file doesn't overwrite the OBJ is skipped without any notice. I'll free folder straight after joining, fail with an out-of-memory message naming obj->shown when path is NULL, and drop the guard. Tests should pin down that the ordinary link and collision cases still report as before, and that a simulated allocation failure at either spot gives the out-of-memory text.